The file dialog still freezes on a memory card that has stopped answering, through routes no guard covers. A single click on a card folder, Ctrl+Up, New Folder, Rename, opening "Look in" with a card folder in the history, or Save/Choose with a typed or preset name all make Qt look at the card on the UI thread. Also, a path typed into a silent card is cut back at the refused keystroke, leaving text the user never typed. Every such route should be refused with the card notice. The text should stay exactly as typed, the folder should not change, and no Qt message box should appear. This must hold both when only the folders below the card's root stop answering and when the whole mount stops.

Today the typed-path guard is a QValidator on the name field. Each keystroke asks the mounted paths the text names, and a keystroke that reaches a silent card comes back Invalid. That stops the freeze while typing, but the field then holds something like ".../car/DCIM", a path the user never typed. The existing test even expects that shortened text. The folder navigation guard covers entering from the list and tree views, the sidebar, the Look-in combo, and the Back/Forward/Parent buttons, through a TakeOver on each widget.

That still leaves many routes into Qt's private slots that look at the disk on the UI thread. A single click changes the selection and the current index, which reach _q_selectionChanged and _q_currentChanged. A text change reaches _q_autoCompleteFileName and _q_updateOkButton. Enter in the name field and the button box's accepted signal go straight to accept(). Ctrl+Up and Ctrl+Shift+H are QActions of the dialog itself, not the Parent button, so they reach _q_navigateToParent and _q_goHome untouched. New Folder, rename and delete reach _q_createDirectory, _q_renameCurrent and _q_deleteCurrent. Opening the Look-in list can list a history entry on the card. These are why a click, Save with a name, or Ctrl+Up still hangs the window.

A validator can only refuse text, and it has no way to stop a selection or an accept. So I would drop the validator and take every one of these signal routes away from Qt's slots. Each route is passed on by invoking the Qt slot only after the paths it will look at have answered. This is the same scheme the navigation guard already uses, now shared from one routes header so both guards can disconnect by sender type as well as by named widget. Taking routes by type also catches the list and the details view sharing one selection model, and the actions Qt creates itself. The Look-in combo gets an event filter, because its list opens on a click or a key. The routes for the folder-changing actions (create, rename, delete) probably need the same treatment in a guard I still have to check.

The refusal must be quiet apart from the notice. The text stays as typed, the directory stays where it was, and the dialog is not accepted. Qt's own "Directory not found" box must not appear either. A second case matters: a frozen FUSE or network mount holds even the root's entries, not just the folders below. The checks must therefore not assume that the root answers.

The tests need to pin this down. One test lists every connection into the dialog by capturing dumpObjectInfo through a message handler. It fails if any signal still reaches one of the slots that look at the disk, for open, save and choose-folder modes. It also checks that each listed slot name still exists on QFileDialog's meta-object, so a Qt upgrade that renames slots shows the list is stale. It also checks that some connections were reported at all, so an empty dump cannot pass silently.

A second test drives each route against both kinds of stopped card. It checks for the notice, an unchanged directory, and the route-specific result: no new folder, no open editor, the history entry not listed, text kept as typed, the dialog still open. A timer counts and closes any modal Qt message box. The typed-path test changes to expect the full typed text, and the existing folder test runs over both kinds of stop.